The folder check decides whether a file changed since the last run by turning each file's creation and last-write time into a local wall-clock date-time, a floating-point day count. It then compares that, cut to the second, with the stored last-check time. In the hour the clocks repeat in autumn, two different instants share one local time. Float rounding also needs a fudge allowance. So files can be missed or reported twice. The walk should keep each file's true instant and compare on that. Reading a single file's times in local time should keep working as it does today.

Today `CreatedTimeOf` and `WrittenTimeOf` take a statx record and return an `AutomationDate` in local time. They go through a per-thread `LocalTimeConverter` when one is passed and through `AutomationDateFromUnix` otherwise. The update check then turns those back into whole seconds with `WholeSeconds`, a floor of the value times 86400 plus a 1e-4 allowance. Local time is the wrong scale for this. Around a clock change the mapping from instant to wall clock is not one-to-one. The double round trip only works because of that allowance.

I want the walk to carry the raw statx seconds and nanoseconds. The update check then compares real instants, and the stored last-check, which is a wall-clock value, is turned into an instant once, taking the earliest instant for a repeated hour. So the two helpers become `CreatedInstantOf` and `WrittenInstantOf` returning a `FileInstant`, and this file no longer needs `LocalTimeConverter` at all. I could keep the converter and compare local times more carefully. But no amount of care removes the ambiguity of a repeated hour, and converting every walked file was the cost the converter existed to cut. Local time is only needed for display, and the walk result can convert lazily.

The birth-time fallback must not drift between the two paths. I pull it into one `CreationStamp` helper that picks `stx_btime` when `STATX_BTIME` is in the mask and `stx_ctime` otherwise. Both the instant helper and `GetFileTimeStamp` use it. `GetFileTimeStamp` already converted directly, because it passed no converter, so routing all three of its times through a plain `AutomationDateFromUnix` wrapper keeps its results as they are. Its failure path still stores `kFileTimeZero`. The header, `WalkResult::append` and its entry layout, and the update-check callers have to move to instants together with this file. The walker that fills the result probably also needs a look.

Tests should pin three things. The instant helpers must return `tv_sec` and `tv_nsec` exactly. The status-change time must be used when the birth bit is missing. `GetFileTimeStamp` must give the same local values as before under the POSIX-rule zones. The converter test gives way to one for the earliest instant of each wall-clock time around the zones' clock changes and before 1970 and 1900.